The fraction trainer has no way to read its worked solutions aloud on the desktop. Learners who read slowly, or who cannot see the screen well, have no way to hear the page. A "Vorlesen" button, also reachable with Alt+V, should read the page's German words with the system's German voice. It should stay pressed while reading and stop when pressed again. If the system has no German voice, nothing should be read.

The desktop services today cover messages, yes/no questions, save dialogs and the print preview, but nothing for speech. The trainer window now asks its host to speak, and the platform interface declares Speak and StopSpeaking with harmless defaults. So DesktopServices has to give the real implementation through QTextToSpeech. It needs a constructor and destructor defined where the full QTextToSpeech type is known, because the header only forward-declares it and holds a unique_ptr.

I create the engine lazily, on the first request, and only once; voiceLooked_ remembers that the search happened. Only a German locale in availableLocales counts. An engine in the Error state, or one without German, is dropped, and every later Speak returns false without ever calling finished, as the interface promises. When the voice exists, I connect stateChanged so that Ready or Error signals the end of a reading. Ready is the state an idle engine is in, so this is the point at which a reading has finished or been stopped. The finished callback has to run exactly once, so Finished takes it out with std::exchange before calling it. If a new Speak starts while an old reading is still going, the old callback runs first. StopSpeaking calls stop and then Finished directly, in case no state change follows. A late Ready after a stop then finds nothing left to call. The window separately ignores stale ends by counting readings and defers them with a zero-delay timer.

Tests use a fake services object, so they should check that the button and Alt+V hand the page's words to Speak, that the button stays checked until the end, and that a second press calls StopSpeaking.